When text goes to a terminal, bidirectional controls and the Unicode line and paragraph separators are passed through as they are. The terminal then reorders or breaks the line, so a path or header can read as something else. These characters should be shown visibly instead of being acted on.

TerminalText::ShowChar already turns some characters into visible forms. C0 controls and DEL become caret notation, and C1 controls from 0x80 up to 0x9F become a \u escape through AppendEscape. Everything else passes through, either as its UTF-8 bytes when there is no writer or through the locale writer. That covers the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028 and U+2029. None of these is a C0 or C1 control, yet a terminal lays text out by them instead of drawing them. I add a small predicate for exactly those ranges and send matches down the existing \u%04X branch. That gives the same look as C1 controls and needs no new notation. Because the branch comes before the writer check, the escape applies in UTF-8 and in other locales alike.

I deliberately leave out other invisible characters such as zero-width joiners and the LRM/RLM marks. They do not turn or break a line and are common in real text. Tests should check that each boundary code point (0x202A, 0x202E, 0x2066, 0x2069, 0x2028, 0x2029) comes out escaped. They should also check that the neighbours 0x202E+1 and 0x2065 are not escaped.